Several places that need ICN frame streams or whole archives for testing each encode them their own way. The decode benchmark has its own encode helper, the sample-archive tool drives the archive writer by hand, the fuzz round-trip check wraps the generation encoder, and the packer test helpers hand-write BMP files. These copies can drift apart and make the same mistakes in different ways. I want one shared set of test-data builders that benchmarks, tools, fuzzers and tests all use, so encoded streams and archives are made one way everywhere.

Today the decode benchmark keeps an EncodeOnce helper. It takes an encoder function pointer (EncodeH1Frame or EncodeH2Frame), builds a fresh stream from a kSide by kSide frame, and hands it to RunDecode. The sample tool, the fuzzer's CheckRoundTrip and the packer helpers each have their own versions of the same idea. Some drive TIcnArchiveWriter directly with BeginFrame, Buffer and Finish. Others pick the encoder by generation. The packer header also keeps its own BmpFile, Bmp8 and Bmp24 writers. Shared testdata builders (ArchiveBuilder, BmpBuilder) now exist, so each caller should use them instead of keeping private copies.

In this file I drop EncodeOnce. RunDecode will take a TIcnGeneration instead of a TEncoder and call testdata::EncodeFrame with the generation, the Frame pixels, kSide for width and height, and fillOnly. Passing the generation instead of a function pointer matches how the other callers already pick an encoder, and it lets the builder own the width-as-stride convention. BM_H1Decode and BM_H1DecodeFillOnly pass TIcnGeneration::H1, and BM_H2Decode passes H2. The decoders stay function pointers, since decoding is the thing being measured. RunEncode still takes EncodeH1Frame directly, because there the encoder is the thing being timed. The TEncoder alias has to stay for RunEncode, and the codec headers stay included for both the decoders and RunEncode.

Behaviour should not change. The builder should produce the same bytes as calling the encoder with stride equal to width. The benchmarks do not assert anything, so the real check is elsewhere. I'd rely on the fuzzer's fixed-point test and the packer round-trip tests, and compare the sample archives before and after against each other. A test for the builder itself should confirm that EncodeFrame's output matches a direct EncodeH1Frame or EncodeH2Frame call for both generations, with fillOnly both on and off.